The simulator program accepts several malformed command lines today and starts anyway: a bad `--no-blocks` value, `--noise` outside its range, a negative `--seed`, a `--latency` that is too large, the unsupported `--boot`, and a stray positional argument like `COM1`. These should be refused with the usage text and exit code 2.

The test RefusesBadOptionsWithUsageAndExitCodeTwo already runs a table of bad command lines through the sim program and expects usage output plus exit code 2 for each. It covers `--drop-after`, `--tcp` combined with `--bus`, `--echo` or a zero drop count, and broken `--preset` forms, but nothing exercises the range and format checks on the other options, or unknown and positional arguments. I'm inferring that the argument parser lets those through and the simulator then runs with garbage settings, so the parser needs tightening before the test can pass.

The parser probably needs these checks: `--no-blocks` rejects a value like "04", `--noise` rejects 1.5, `--seed` rejects negatives, and `--latency` rejects 10001. That last case implies only that the upper bound is below 10001. Unknown flags such as `--boot` and any bare positional like "COM1" must fail too, not be silently ignored. I'll add these cases to the existing table rather than writing a separate test, because the loop already checks both the usage text and exit code 2, and its SCOPED_TRACE names whichever case fails. I also need to confirm that values at the edges of each range still parse.